The Windows front end keeps its own copies of things the shared window description already settles, and they drift. It converts twips to pixels at the screen's dpi with a private helper, while the shared conversion only knows 96 dpi and truncates. It also repeats the arithmetic that places a framed control by its frame's corner. Each window holds its own colour state and a brush it must rebuild when high contrast changes. I want one rounded conversion at any dpi that every front end shares, and high-contrast colours that simply follow the setting. Nothing should need refreshing per window.

Today the window asks FrameStyle and FrameExStyle twice for the same answer: once when it creates the window and again in layOut, where AdjustWindowRectExForDpi needs the frame to turn the client size into a window size. Sizes go through Scaled, which is private to this front end, while the shared header's TwipsToPixels divides by 15 and so holds only at 96 dpi. LayOut in the controls file adds a frame's corner to a contained control's place itself, then scales each side. Colours is a class with a cached high-contrast flag and a solid brush it creates and deletes. Every window owns one and calls refresh on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE.

I'll make TwipsToPixels take a dpi that defaults to 96 and round with (twips * dpi + 720) / 1440. I'll add an overload that turns a whole Twips place into a pixel rectangle. Placing a control inside its frame becomes a constexpr function in the shared header, so any front end can reuse it and it can be tested at compile time. LayOut then converts the control's window place once and multiplies the height by a row count: the items plus two for a drop-down combo box, one for everything else. In layOut, the client rectangle uses the same conversion with the dpi cast to int.

For the frame styles, I'll keep the two style constants and choose between them once, in open. layOut reads GWL_STYLE and GWL_EXSTYLE back from m_hwnd instead of working them out again. The window already knows its own frame, so the adjustment can't disagree with what was created. This relies on m_hwnd existing before layOut runs, and in open it does, because CreateWindowExW comes first. Any other caller, such as a dpi change, works on a live window too.

For colours, I'd rather not cache anything. Ink, Ground and GroundBrush become free functions that check high contrast each time they are called. The brush is either GetSysColorBrush(COLOR_WINDOW) or the stock WHITE_BRUSH, and nobody deletes either one. So the window loses its member, colourControl and WM_ERASEBKGND call the functions, and the settings handlers only invalidate. Querying the setting on each paint costs three checks of high contrast per control colour message, which seems fine for forms this small. It also removes the window that missed a refresh.

One edge is the rounding. At 96 dpi the new formula rounds to the nearest pixel, while the old twips / 15 rounded down. So anything built on the 96-dpi conversion, probably the Qt side included, may move by a pixel where a twip count doesn't divide evenly. That's the accepted price for one rule. Multiplying the combo box's rounded height by its rows, instead of rounding the product, can also differ slightly from before. Separately, while I'm in the controls file, ClassOf's switch becomes a table indexed by ControlKind. A static_assert ties its length to ControlKind::Link, but the order has to match the enum by hand, so I need to check that carefully.

Tests should pin the conversion: 1440 twips is 96 pixels at 96 dpi and 144 at 144 dpi, and a half-pixel value rounds up. A framed control's window place should add the frame's left and top and keep its own width and height. An unframed control should keep its place unchanged. All of these can be static_asserts. On Windows, someone still needs to look at switching high contrast while a window is open, to check that it repaints in the system colours.